The range-result checks for TREND, PLS and LLS compare cells their own way and do not match how the single-result close checks work. A cell showing an error where a number near zero is expected can be read as zero and pass. Both should use one shared comparison.

For each cell with non-empty expected text, the range check currently parses the expected value with strtod. It compares exactly when that text is not wholly numeric or when the cell is empty. Otherwise it calls EXPECT_NEAR with a tolerance of 1e-11 scaled by max(1, |x|). CheckClose in the shared header has nearly the same code but adds one more rule: text starting with 'E' goes to the exact comparison. The range check lacks that rule, so error text is parsed by strtod as 0 and passes wherever the expected number is within tolerance of zero. Regression summaries easily have such cells.

I'll put the comparison in one inline helper next to FunctionTest, taking the shown text, the expected text, a tolerance and a label for the failure message. CheckClose will call it with its own tolerance, and the range check will call it with 1e-11 and the cell address, still skipping cells whose expected text is empty. The cmath and cstdlib includes go from this file because it no longer calls strtod or fabs. The header then has to provide what the helper uses. A useful test is a cell showing an error where 0 is expected: it should fail with the exact text shown.